The cache file's FNV-1a checksum is now written out in three places: the library's load/save code, the test helper that reseals damaged cache images, and the fuzz harness. If the library's checksum ever changes, the copies drift apart unnoticed. Tests and the fuzzer should reseal files with exactly the checksum the library checks.

Right now the cache code has a free `checksum` function, FNV-1a over 64 bits, used by `PatternSet::load` to verify the trailing eight bytes and by `save` to append them. The test's `CacheImage` has its own static `checksum` taking a `qsizetype` size. This fuzz harness has a third copy in its anonymous namespace. When flag bit 2 is set and the buffer holds at least 8 bytes, the harness uses its copy to write a matching checksum over everything but the last eight bytes. So a fuzz input can get past the checksum test and reach the parsing behind it. If the library changes its hash, these copies quietly stop matching. Tests that expect a resealed file to pass the check would then fail for the wrong reason, and the fuzzer would stop reaching past the checksum.

I'll expose the hash as a public static on `PatternSet`, since load and save already live there, and delete both outside copies. The test's call site has to cast its `qsizetype` body to `std::size_t`; the harness's body is already a `std::size_t`. That cast is fine there: the test's `seal` probably only runs on images of at least 8 bytes (worth a quick check), and the harness guards with `>= 8` before working out its body. One test should pin this down: a deliberately damaged but resealed file should still get past the checksum test in `load`.